The About command today only pops up a plain Qt message box with the version line and a one-sentence description. The example-breakdown commands in the main window also do nothing yet. Varion needs a proper About window, which should be told the current year. It also needs the example commands to actually run, so users can see a demonstration breakdown.

Right now TFoablak::Vegrehajt handles Parancs::Nevjegy by calling QMessageBox::about with a fixed text. Any command it does not handle itself falls to the default branch, which tries nyomtatas_ and then adb_. Nothing there handles the example commands, so they do nothing. I'll give the main window two owned helpers, the same way it already owns listaParancsok_, nyomtatas_ and the others. These are a TPeldaParancsok built from the window and Uzenetek, and a TNevjegy parented to the window. I'll forward-declare both in the header, store them as members initialised to nullptr, and add accessors. I add the accessors because tests need to reach the example handler. The constructor creates both. Vegrehajt calls nevjegy_->Start with QDate::currentDate().year(), and the default branch asks pelda_->Vegrehajt after printing and before the database.

There is a side effect. TPeldaParancsok probably listens to THuzLista::Peldabontas, so the existing HuzLista test in example mode would now set off a real breakdown. That test should disconnect the window's PeldaParancsok from the signal. Then it can still check that the list passes on the right draw and column numbers.